The tracked-lot browser's GTA query is tested and benchmarked against a separate MainTable.sql fixture, not against the statement the browser actually uses. The copy can drift from the form. The tests and the translation bench should exercise the exact query the U_LotesRastreadosD7 form reads.

Today mainTableText() opens MainTable.sql from ZERVA_FIXTURES_DIR, checks the open with EXPECT_TRUE and returns the file's contents as UTF-8. The same helper exists in a second test file, and the bench's readMainTable() reads the same fixture. Nothing ties that file to the query the browser loads, so an edit to the form's MainTable statement would leave the tests passing against an old copy. I want each of the three places to get the statement the way the browser does: by form name U_LotesRastreadosD7 and statement name MainTable, with the lines joined by newlines. The fixture file then stops being the source, and whether it is still needed elsewhere needs a look.

The lookup can throw, so in the bench I catch std::exception, print the message and exit, which replaces the old "cannot read" path. In the test files an exception fails the test on its own. The include for the statement lookup has to be added everywhere, and QFile can go from the bench. I should confirm the joined text is the same as the old fixture so the GtaQueryRoundTrip and search-section tests still hold.